The main window only half works. The level slider, Mute All and the first preset buttons respond. Most other controls do nothing: Dim, bypass, the preset markers and their popup, the mouse wheel on the slider, typing a level or preset value, clicks and keys on the group tree, the group scroll bar, nearly all of the File and Setup menus, and the Powermate knob reader. Keyboard shortcuts are also missed whenever a child control has focus. Every control should do its job. The window should stay usable when narrow, with no status panel cut off. The code should stay maintainable.

Today the main window declares only a handful of handlers: Volume_Change, Button_Mute_Click, ButtonP1Click, ResetSoloMuteClick, PlacePresetMarkers, RebuildGroupTree, TreeView_MainExpanded, Solo, Mute, UpdateLevelWindow and Help. It has two private helpers for showing the Mute All state and its tray hint. The slider is a plain QSlider and the preset markers are plain QToolButtons, so there is nowhere to catch a wheel notch or a drag on a marker. Keys arrive through a keyPressEvent override on the form. That override only sees what focused children leave unhandled, so a key that the tree or an edit handles while it has focus never reaches the shortcut table. The layout is a single top row box layout, which has no good answer for a narrow window.

The obvious fix is to keep adding handlers and their bodies to the main window's own source. With dozens of handlers that file would become unreadable. Instead I keep every handler name on TFormQELMain, so each control still maps to one recognizable method. Each handler stays a thin call into a unit that owns one area: level controls with presets, the group tree, the channel strips, the File menu's setup-file actions, and the Setup menu. Each unit is a QObject parented to the main window and does its own wiring in Attach. The level unit becomes a friend because it needs the main window's private state directly.

For keys I replace the keyPressEvent override with a key preview object that sees events first. FormKeyDown returns true when it consumes a key, so a consumed shortcut does not also land in the focused control. The edits need a character in the way their key-press handlers expect. Return and Enter become '\r', Backspace becomes '\b', and Tab, Backtab, Escape and anything outside printable ASCII become 0. Wheel notches on the new slider type report a direction, and a positive direction calls Slider_VolumeMouseWheelUp, otherwise the down handler. The scale reports geometry changes, so the preset markers are placed again whenever it moves.

Several handlers need windows that are built after the main window: the compact volume window, the acoustic editor's Solo, the level display's settings file, the knob settings and reader, and the wizard. Those stay as a second set of empty std::function hooks, like the existing TickHooks, and callers must cope with them being unset. The knob reader runs while a knob is present and must be stopped and joined on close. I track whether it was ever started, so that closing without a knob does not join a thread that never ran.

The layout moves to a grid that can rearrange below kNarrowWidth. The status bar's panels go into a widget that uses one row when they fit and two rows otherwise, with the right panel pinned to the edge. The source file loses its QSlider, QToolButton, QBoxLayout and cmath includes and gains the unit headers. The old slider minimum and marker-height constants probably move into the level unit.

Tests should pin down the key-to-character mapping and that FormKeyDown's return value decides whether a key goes further. The slider's wheel direction should map to the up and down handlers. Preset lookup should resolve button, marker and edit to the same index, and give -1 for anything else. The status panels should switch to two rows exactly when their total width exceeds the width available. Closing without a started knob reader should not try to stop it.